When I cancel a receive from the controller, the app can't stop at once. It has to wait until the controller finishes its current reply. During that wait the cancel button is greyed out but still reads "Cancel (Esc)", so it looks like the app has frozen. The button should say that it is waiting for the controller to finish its reply. Once the transfer has ended, it should go back to its normal caption.

At the moment the footer's TransferCancel button gets its caption once, in createFooterPanel, from the TransferCancel.Caption locale key, with "Cancel (Esc)" as the fallback. Nothing changes that caption afterwards. So after a click, the greyed button keeps saying "Cancel" while the line waits for the controller to end its reply. I'll add a LineSettling(bool) method on TOstrelMain. It swaps the caption between the normal one and a new TransferSettling locale string, "Waiting for the controller to finish its reply...". I'll move both lookups into small helpers in the anonymous namespace so the construction site and the toggle can't drift apart. The new caption is much longer, so the method also calls placeCornerPanels to re-lay out the corner.

Whatever detects the settling phase, probably the transfer guard or line code, still needs to call LineSettling(true) when a cancel is pending and LineSettling(false) when the reply ends. That wiring belongs outside this file and I still need to check it. The test should cancel a long receive after a short delay. It should sample the caption only while the button is visible and disabled, and see exactly the settling text. Afterwards the button should be hidden with its original caption restored, and no document window should be opened.